When a device streams on the port slowly, like a GPS receiver at 9600 baud, Connect never reports it as Streaming. It only says the radio is silent, so the user is not told they picked the wrong device. Such a port should be given up as Streaming, both on the chosen port and during the COM search.

Today EmptyInput gives up as Streaming only when one drain takes more than kDrainMaxBytes bytes or runs kDrainMaxMs ms. At wire speed a stream never reaches either bound, because the input empties faster than bytes arrive. Each drain ends Silent, the frame is written, and the reply is some byte that is not kAck. After kHandshakeTries the handshake returns Silent.

Lowering the bounds would misjudge a radio that leaves a few stray bytes. Instead I count "busy" tries: EmptyInput reports how many bytes it took through an out parameter. A try counts as busy if that count is above zero or the previous reply was a non-ack byte. The second part matters because at 9600 baud the next byte is often not there yet when draining starts. Apart from the drain bounds, Handshake returns Streaming only when every try is busy, so one stray leftover from a real radio still ends as Silent or an ack. The header comment for Connect needs updating too.

The tests should add the paced stream with and without searchcom, each expecting PortStreaming. The harness's "--pace" option still needs a look to confirm it feeds bytes at wire speed.